The per-voice lane-group loops in the filter, oscillator and envelope kernels are slower than they should be. Their per-group state arrays are left uninitialised, and the group loops stay as runtime loops. We want these kernels to keep group state in registers across frames and run faster, with output unchanged for every stride and vector width.

The filter kernel holds one Lane cutoff and one Biquad per lane group in fixed arrays sized kMaxVoiceLanes / kWidth. The number of groups actually used, from laneGroups(stride), is known only at run time. Three loops walk over g: loading the state, stepping it once per frame, and flushing and storing it back. Because the group count is a runtime value and the arrays start uninitialised, the compiler probably keeps the biquads in memory and reloads them on every frame. To help it, I value-initialise the arrays with {} so every slot has a defined value. I also ask GCC to unroll each group loop up to 8 times. The oscillator and both envelope kernels get the same treatment so that all of them behave alike.

The other way would be to template on the group count. That adds dispatch and code size, while a pragma keeps the loops as they are. Zero-initialising slots beyond groups changes nothing, since those slots are never read. Tests should compare output and stored memory for strides that give one, several and the maximum number of groups, with both constant and per-frame cutoffs.